Group boxes built from dialog templates look wrong. Qt's default group box style puts the caption above the frame and pushes the contents down, so the controls the template places inside overlap the caption or lose their positions. A group box should be drawn only as a frame, with its caption sitting on the frame line, so the template layout stays as designed. The windows also need a simple way to act on a control by its id: set its text, check or uncheck it, and read whether it is checked. Unchecking a radio button inside an exclusive group has to work too, because some pages need it.

MakeStandardControl builds a template's GroupBox with a plain new QGroupBox(text, parent). The dialog places every child at absolute positions taken from the template, so the group box is only a visual frame around controls that are its siblings. The default style reserves a title strip and puts the caption in it, so the look does not match that layout. The fix I want is a small helper that still makes a QGroupBox and sets a style sheet. The sheet gives a 1px border in palette(mid), a small top margin, and a title with subcontrol-origin margin at the top left, slightly indented and padded, so the caption sits on the frame line. I prefer this to resizing or offsetting child controls, because the template coordinates should stay as they are.

DialogControls currently offers only Widget, Get<T> and All, so every window would have to cast and branch by itself. I am adding SetText, SetChecked and IsChecked to the class, and all three ignore an unknown id. SetText goes through QAbstractButton::setText, then QGroupBox::setTitle, and otherwise sets the "text" property, so labels and edits work without a per-type branch. The string is converted with ToQString, because the header says the text is in the interface encoding. SetChecked has to handle exclusive QButtonGroups: Qt will not uncheck the checked button of an exclusive group, so I turn exclusivity off, set the state, and turn it back on. A button that has no group skips that step.

The header also needs <string>. Tests should check that unchecking the checked button of an exclusive group really clears it and that the group is exclusive again afterwards. They should check that SetText on a group box changes its title, that an unknown id does nothing, and that IsChecked returns false for a control that is not a button.